The chunk fuzz harness feeds bytes to the engine's readers: a plain chunk, a preset chunk, a bank chunk, or a program file turned into an instrument. Today it checks only that the engine ends either unchanged (input refused) or in a state whose own bank chunk restores to itself. It never checks that an accepted input, read again, leaves the engine where the first read left it. A reader that keeps piling up state on repeated reads would go unnoticed. The harness should also catch that: reading an accepted input a second time must change nothing further.

Right now the harness copies the input bytes once into a mutable vector and switches on the mode byte. Mode 0 and mode 1 call setChunk with false and with true. Mode 2 calls setChunkBank with indices derived from the parameter byte. The last mode runs ProgramFile_c::parse and hands the parsed chunk to setChunkPreset. The result is then checked against the existing all-or-nothing rule. Nothing exercises a second read. Idempotence is a separate property, and the all-or-nothing check does not cover it: a reader could append, shift an edit pointer, or half-apply something that only shows up on repeat.

To read twice, I wrap the dispatch in a lambda that makes a fresh copy of the bytes on every call. The readers receive a non-const pointer and may write into it, so reusing one buffer would make the second read see different input. The source bytes become const, and each read works on its own copy with the same null-for-empty handling as before. The parse path passes the copy's size, and a failed parse returns 0.

Only when the first result is positive do I drain the world. I then snapshot chunktest::bankOf(e) and getEditIns(), read again, and abort if the second result differs, the bank differs, or the edited instrument moved. Draining before the snapshot is necessary because queued work could otherwise change the state between the snapshot and the comparison. Refused inputs need no second read, since the existing rule already requires the state to be untouched. The later drain and the existing checks stay as they are, now running on the state after two reads. If the second read matches, that state is the same as after one read. The header comment gains a sentence stating the new rule.

The other harnesses get the same property. The parameter-set harness checks both the dry run and repeated reads, the module import harness checks repeated imports, and the tuning harness checks a repeated text load. The engine readers may need fixes if this starts firing, which still needs a look. A test should pin down that every accepted mode, including bank reads with the high-bit flag set, gives an identical result, bank and edited instrument on the second read.